The alarm panel's minute list offers only the quarter hours: 00, 15, 30 and 45. Tasks can now come in from calendar files, so an alarm can fall off the quarter, such as 10:10 am. When such an alarm is opened in the panel, for example to snooze or edit it, the panel cannot show "10", and pressing "Ok" quietly moves the alarm to another minute. The panel should list that exact minute in clock order among the quarters, select it, and keep it when "Ok" is pressed. That way an imported alarm time survives a visit to the panel.

Right now `AlarmPanel::entries()` builds the minute list as a fixed set of the four quarters. `presetAlarm` splits the stored alarm into day, hour, minutes and marker, then looks each part up in the lists from `entries()`. A minute such as "10" has no entry, so the panel probably selects something else, and "Ok" then writes that other minute back. Days already have the same problem solved. `presetAlarm` calls `addDay` for a valid date beyond the usual range, `m_days` remembers it, and `entries()` includes it. I'll mirror that with a remembered extra minute, `m_minute`, and an `addMinute` that `presetAlarm` calls before it reads the lists.

`addMinute` only accepts a value that reads as an integer, has exactly two characters, lies from 0 to 59, and is not a multiple of 15. Quarters are already listed and must not be duplicated. If the value equals the minute already held, the function does nothing. In `entries()` the extra minute is appended and the list sorted. Because every entry has two digits, string order is clock order. Unlike days, I rebuild `Combo3` wholesale with `clear` and `addItems` rather than inserting at a computed spot, since the sort decides the place. That is fine because `presetAlarm` selects the entries right after. Only one extra minute is held at a time, so a later off-quarter preset replaces the earlier one. A quarter-hour preset leaves the held minute listed, which does no harm.

The header needs the `m_minute` member and the `addMinute` declaration. A test should snooze to a day with 10:10 am, check that the lists read that day, "10", "10", "am", then click "Ok" and check that the task's alarm cell holds exactly that day with "10:10 am".